Predicates over numbers and strings can select different objects depending on where they run: a fetch that filters in SQL and the same predicate evaluated in memory over managed objects are meant to agree, and both should be exact. Large integers near 2^53 and 2^63, unsigned 64-bit values such as message identifiers, and reals compared against them should match exactly, without being rounded through doubles. Unsigned literals above the signed range should parse. Case-insensitive string operators should use full case folding, so ß matches ss and the ﬁ ligature matches fi. They should fold the same way in SQL as in memory.

The parser decides what a numeric argument is with two local helpers, isIntegerArgument and isNumberArgument, which sort QVariant type ids by hand. parseNumber rejects any literal whose magnitude exceeds 2^63-1, or 2^63 when negative, so a predicate like "size > 18446744073709551615" fails to parse. A CAST to NSDate only accepts LongLong or Double constants. That means a uint, ulong or float argument is treated differently there than in a comparison. I suspect the comparison paths also collapse mixed integer and real operands into doubles somewhere. If so, 1600000000000000001 and 1600000000000000000 become equal, and an unsigned 2^64-1 either wraps to -1 or rounds to 2^64. Exactly where that happens in the SQL translation and in in-memory evaluation still needs a look.

The underlying need is one shared notion of a number: integer, real or boolean, signed or unsigned 64-bit. It also needs a comparison that is exact across those kinds. Patching each call site in the parser would repeat the mistake those helpers already make. A shared type that both the parser and the evaluators use keeps SQL and memory from drifting apart. The parser changes I'm making alongside this one lean on that type for the NSDate cast and allow unsigned literals, while negative literals keep their 2^63 bound.

This file is where I pin the agreement down. I want a helper that runs a predicate as a fetch and also evaluates it in memory over every object of the entity. It should return both sorted name lists, and a table of cases should assert that each equals the expected set. Comparing against a fixed answer as well as against each other matters, because two paths that are wrong in the same way would otherwise pass.

The edge cases are the point of the table. Items carry sizes at the signed minimum, -1, 0, 1, 2^53, 2^53+1, two values just apart near 1.6e18, and the signed maximum. Several of the cases turn on exact comparison. The double 9007199254740993.0 is really 2^53, so it equals only p53. The double 9223372036854775807.0 is 2^63, so equality selects nothing and "less than" selects everything. Against unsigned 2^64-1, equality selects no item, "!=" and "<=" select all of them, and a reversed "%@ > size" against 2^64-2 works too. An IN list that mixes unsigned max, an unsigned value and -1 must pick exactly msg1 and neg. Owners hold real scores up to 2^64. Only exact comparison puts s-64 above 2^64-1, because converting 2^64-1 to a double would make the two equal. Booleans compare as 0 and 1, so "size == YES" is one, and "active == 2.0" selects nothing.

Strings get the same treatment. The Straße, STRASSE and strasse variants must match under [c], including the capital ẞ. The ligature must match "fi" under CONTAINS. Greek final sigma must fold like σ. The Turkish İ needs care: default full folding keeps its dot as a combining mark, so it matches "istanbul" only with [cd], while dotless ı never folds to i but does match "?" in LIKE. The SQL side probably folds through a registered function, and that function needs checking so it applies the same full folding as the in-memory evaluator.

Other pieces move with this change. The JSON archive has to round-trip unsigned 64-bit values without losing their sign. Integer attributes should refuse values outside the signed range instead of storing them wrapped. Those belong in their own test files. Here, the includes for limits and tuple are needed for the fixtures.